When we clear-sign non-MIME text, the signature is computed over the text normalised to CR LF line ends. A reader that takes the text back out of the armor treats only LF as a line end and keeps a lone CR inside a line. For text that holds bare CRs, the two hashes can differ and verification fails. The signer should hash clear-signed text the way readers recover it.

In qelEncodeChainBuild, the text filter is always created with QELLineEnd_CRLF, whether or not clearSign is set. On the reading side, the armor parser's startClearText uses a clear-text line-end mode for non-MIME clear-signed text: only LF ends a line, CRs at a line's end are stripped with the spaces and tabs, and a CR inside a line stays. The signer has to use that same rule, or a text with a lone CR is hashed differently from how the verifier rebuilds it. So when clearSign is set and mime is not, I pass QELLineEnd_ClearText instead. A MIME part keeps QELLineEnd_CRLF, because it is canonical CR LF text, and that matches the reader's MIME branch.

The armor output stage also needs a matching change, so the emitted text keeps lone CRs as text. That uses the new lone-CR flag added to LF and CRLF modes.

Tests should pin down three things. The filter strips trailing CR, space, tab and NUL before an LF. It keeps a CR in the middle of a line. And an input with a lone CR signs and then verifies.